When no display can be opened, the main window run returns -1, but the reason only reaches standard error as a side effect. Tests have to capture stderr to check it. The failure reason should be available to the program itself. The program should then report it in a single line, and tests should be able to read it directly. Starting a headless window system for tests should also take less boilerplate.

Today the test for an unopenable display builds a HeadlessBackend by hand. It tells the backend to fail to open, hands it to ResetWindows, and then wraps RunMainWindow in gtest's stderr capture to find "cannot open display: no display". That ties the test to where the message is printed rather than to what the window system knows. Other tests repeat the same ResetWindows setup, some with a make_unique, often without any program resources. The reorganised platform headers move control_classes.h under controls, so the include changes with it.

I want the failure kept as a string, WindowSystemFailure, and a one-call starter, StartHeadlessWindows(&ProgramResources), that returns the backend so fail_to_open can chain on it. The test then asserts that RunMainWindow returns -1 and that the stored failure contains the display message. No stderr capture is needed. The program's main and the script tool print the failure themselves, and only when it is non-empty. Other suites, the benchmark and the fuzz session move to the same starter, and the benchmark and the fuzz session use StopWindowSystem in place of a closing bare ResetWindows.